A connection that is not reading, and is blocked only by the same program's own readings, gives up when its busy deadline passes, even though those readings are still holding the file and let go within one of their steps. It should keep waiting until they release the lock, rather than failing spuriously.

Right now, in waitForOwnLock, every waiter blocks on r.changed with wait_until up to the deadline, until free() is true or stopped() is. For a reading, which waits on any lock of this program, that bound matters: what it waits on may be held for a long time. A non-reading handle only waits on own.readings, though, and those readings step back at once. So a deadline that runs out while they still hold the file turns into a failure that isn't needed, and setWaitsForReadings gets cleared.

I'll split on h->reading. Readings keep the timed wait, still ending on the deadline or stopped(). Everything else waits with plain wait on free() alone, since the readings let go within a step of theirs. I'm unsure about dropping stopped() from that predicate. It probably still needs a look, because stop may not wake a writer otherwise. Since again still checks stopped() afterwards, a stop is only seen once free() holds. I'll also update the comment. A test should show a writer that is blocked by a slow own reading past its deadline still succeeds, and that a blocked reading still times out.